The thermocouple parameter ids are spelled out in several places: the editor, the device simulator and the tests. Each keeps its own copy of the same numbers, so they can drift apart without anyone noticing. There should be one shared set of parameter names that every part uses. The thermocouple tests should name parameters the same way the simulator does, and their behaviour should stay exactly as it is.

The thermocouple tests drive the simulated device through `setDefaultParam` and `setRefused` and pass `OrvThermocouple::ParamSpireResistance`, which is the editor's own name for the parameter. The editor already includes the shared family-parameter header. The simulator's rule table, though, still lists raw ids such as 31, with "coil/resistance couple" only in a comment. I am moving the simulator to the shared names and trimming the editor's local duplicates, so the tests should stop leaning on the editor class for an id. They will use `FamilyParams::ParamSpireResistance`, the same name the simulator checks against. I could leave an alias inside the editor and keep the tests untouched, but that keeps a second source of truth, which is the very thing I want removed.

The meaning of each test must not change. In `restoredDefaultsKeepTheNote`, a default of 07 still produces the note "Couple Spire/Resistance 07 will be written as 00" and the adjusted status message. A default of 02 still yields only the success text. In `liveReadingsKeptDuringAnotherExchange`, refusing that parameter still opens the apply box. These work only if the shared id has the same value the editor used, probably 31. I also need to search the rest of the tests for other `OrvThermocouple::Param*` uses.